The test suites do not build cleanly with GCC 12 at -O3. Several spots draw warnings that point at nothing actually wrong. Concatenating a string literal with a temporary std::string, as in "m" plus to_string(i), trips a false diagnostic in the standard library's inlined code. A std::set of byte vectors does the same. The logger test that passes a null format on purpose also still draws a format warning. I want every test file to compile warning-free under that compiler and level, with each test checking exactly what it checks today, so real warnings stay visible.

In this file the logger's format scenario passes a null format to _n_log. It does this through a local const char pointer holding nullptr, and wraps the call in a GCC pragma that silences -Wformat-security. At -O3 the optimiser probably folds that pointer to a constant null. The format check then sees a null format argument, which that one suppressed warning does not cover. Adding more pragmas would be a guessing game across compiler versions. The format check only applies to calls made directly to a function that carries the format attribute. So I plan to call _n_log through a const function pointer with the same signature. That keeps the null format, the level, the names and line 9 exactly as they are, and the compiler has nothing to check. The comment should say why the pointer is there.

The other warnings come from operator+ on std::string where the left side is a literal or a temporary. GCC 12's inlined code for that raises false restrict or overflow style warnings. Building the string with std::string(...).append(...) chains, or appending to the to_string temporary, produces the same characters without that path. The places here are the syslog regex, captured_line and the record lambda in the concurrent-writers test. The lambda's fill of 1 + (t*131 + i*977) % 2000 copies of 'A'+t becomes an append of count and char. The same rewrite applies to the many "x" + to_string(i) spots in the other suites.

Outside this file, a std::set of byte vectors draws a false warning at -O3, so those tests key the set by hex instead. Equal envelopes still map to equal strings, so the "delivered twice" and "was lost" checks mean the same. Other test files probably still need a look for the same patterns.

Nothing new needs testing. The existing tests must still pass: the null-format line still logs without crashing, the regexes match the same lines, and records keep their lengths and trailing newline. The real check is a GCC 12 -O3 build of the tests that gives no warnings.